The FTP session header's description of storing a file is garbled and suggests a returned reply, though the call returns nothing. The header also carries includes it doesn't seem to need, and the libcurl remote-files class doesn't say how login and later FTP commands are split. Documentation should match behaviour.

`FtpSession::store` is declared `void`, yet its comment reads "the final reply of the transfer" as if something came back. What it actually promises is that it returns once the server has confirmed the upload, and throws Full for 452 or 552 and File for other refusals. I'll reword it to say exactly that. The header also includes <cstdint> and <functional>. Probably nothing declared here uses fixed-width integers or std::function directly. `RemoteFiles::Progress` may well be a std::function, but its own header should supply that include. I still need to check that every file including this header gets what it uses elsewhere.

In the same pass, the `CurlRemoteFiles` class comment should explain the split: libcurl logs in, then FTP commands run through an `FtpSession` on that connection, while over SFTP libcurl does everything. Behaviour doesn't change, so the only real test is that the whole project still builds without those two includes.